Importing a DXF drawing that holds a polyline of millions of vertices is slow and uses far more memory than it should. The importer copies every vertex of such a polyline into its record list even though the vertices already sit in memory from reading. For a moment both copies are alive, and the copy itself takes time. Large polylines should reach the record list without their vertex data being copied again. Memory the list gives back as conversion moves on should still be reusable for later allocations, so peak memory stays close to the size of the drawing.

Today `TDxfRecordList::PlacePolyline` places every polyline's vertex records directly behind the polyline record. It calls `Place` with `vertices.size() * sizeof(TDxfVertexRecord)` extra bytes and then `std::uninitialized_copy`s them out of the entity's `TDxfVertexList`. `Allocate` grows blocks from `FirstBlockSize` up to `LargestBlockSize` but takes `std::max(bytes, ...)`. A huge polyline therefore gets one block as large as all its vertices, filled by copying them. Until the entity is destroyed, both copies exist. That copy is the cost I want gone.

The vertices are already in a buffer owned by the vertex list, which is now malloc-backed so it can grow in place. The simplest fix is to take that buffer instead of copying it. A polyline with more than `MaxVerticesBehind` vertices (the record's `VerticesApart()`) stores only the address of its records behind the extrusion. The list then owns the buffer in `FApart`, tagged with the index of the block holding the record. Small polylines keep their vertices inline, because for them locality matters more and the copy is cheap. Taking ownership means `Add` has to accept `CDxfEntity&&` and the polyline cases cast to non-const. Every caller of `Add` needs a look to make sure it moves the entity in. `RecordSize` has to agree with the layout: it counts a pointer for apart vertices, not `VertexCount` records. Otherwise iteration would step to the wrong place.

I could also have copied large polylines into a dedicated block. That still copies. Keeping a raw pointer inside the record without owning the buffer would leave it dangling once the entity dies. Pairing ownership with the block index also fits `ReleaseBefore`. Once blocks before the position are released, I also reset every `FApart` entry whose `Block` is below `FReleased`, advancing `FApartReleased`. Because entries are appended in block order, a single forward cursor is enough. `clear` must reset `FApart` and the cursor too.

Ordering in `PlacePolyline` matters for failures. I reserve room in `FApart` before `TakeRecords`, so the final `push_back` cannot throw after the record is placed. That means a placed record never points at a buffer that nobody owns. The pointer goes in by `memcpy`, because the bytes behind the extrusion carry no alignment or type guarantee. `Vertices()` reads it back the same way.

The blocks themselves change to page buffers from `AllocatePageBuffer`. Their pages are committed up front, and once freed they return to the heap in a form the next allocations can reuse. The deleter has to know the size to free them, so `TBlockFree` carries it and `TBlock::Size()` reads it from the deleter, replacing the separate field. Released slots are reset with `TBlock()` rather than `{}`, since the member set has changed. I still need to check `PageBufferFreeFor` against the size given at allocation.

Tests should pin down the boundary. A polyline of exactly 2048 vertices stays inline and one of 2049 lies apart, and both read back identical vertices, bulges and flags through `Vertices()`. After `Add`, the entity's vertex list no longer holds records when they were taken. Iteration and `size()` must be correct across a mix of inline and apart polylines spanning several blocks. `ReleaseBefore` must free an apart buffer only when its block goes, not earlier. `clear` must leave the list reusable.